When a past meeting found in search can't be opened, for example because no application is set to open it, the user is told nothing and the click just seems to do nothing. The panel's problem notice should say which file couldn't be opened and why.

Opening a past hit with Space currently hands the file to the platform's open service. The test only checks that the file was opened, and any failure probably goes no further than a log line, if that. The same gap exists for revealing an exported transcript in the file manager. There, the service is being changed to return an optional reason, and the export code puts "Couldn't show … in Files: …" into lastError. So opening should follow that pattern rather than a new channel. The open service should answer why it failed, and the caller should set manager->lastError from that answer, because lastError is what the panel already shows.

The test fake needs an openFails reason, like revealFails. The test should pin down two things. First, a successful open leaves lastError empty. Second, with openFails set to "no application is set to open it", pressing Space on the hit sets lastError to exactly "Couldn't open " plus the file's name only, not the full path, followed by ": " and the reason.